Requests to the orchestrator (PostRequest, PostRequestWithHeaders, GetRequest) keep their whole answer in memory. Today that answer has no size limit, and the request has no overall time limit. The receive time-out only fires on silence, so a server that sends a byte now and then can hold the caller for as long as it likes. That includes the heartbeat in the statistics loop, which Disconnect waits on. A server that sends a huge body can also make us buffer all of it. Both cases should end the request with a logged error and hand back nothing. File downloads and uploads must keep working as they do now.

Right now the request path in CHttpClient calls Setup and then Perform. Inside Perform, the poll loop waits at most kMaxPollMs per round and checks the receive time-out, which only measures how long nothing has been sent or received. OnBody appends every chunk to t.body without counting. Nothing stops a server that dribbles data slowly, and nothing stops one that streams an endless body. For small JSON answers from the orchestrator, both are unacceptable.

For size, I'll put a counter, answer_bytes, on Transfer and add each chunk's length in OnBody before doing anything else with it. Once the total goes past kMaxAnswerBytes, the transfer stops with kErrorHttpInvalidServerResponse. I count raw received bytes, zero bytes included, because the bound is on what the server sends, not on what we keep. That is a strict greater-than, so an answer of exactly kMaxAnswerBytes still passes.

I also want to refuse early when the headers already announce too much. So in OnHeader, after the final non-1xx status, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and abort non-downloads whose announced length is over the bound. Downloads go through HeadersComplete and to a file, so they stay unbounded. Each refusal goes through one AnswerTooLarge helper, so both paths log the same message.

The helper's message, and the timeout message below, name the URL, but queries and fragments can carry codes or tokens. So a small UrlForLog cuts the URL at the first '?' or '#'.

For time, I'll give Transfer a deadline: a has_deadline flag, the time point, the length in ms, and a pointer to the URL for logging. Request sets it for every method except kPut, and only when receive_timeout_ms_ is above zero. That keeps "0 means no limit" consistent. Uploads carry files and stay bounded only by silence.

The length of the deadline comes from a free function, RequestDeadlineMs, which returns connect plus receive time-out as int64 so the sum cannot overflow uint32. It's exposed so callers and tests can compute the same number. In Perform, each round computes what is left. When nothing is left, it logs and stops with kErrorInternetTimeout. Otherwise it trims wait_ms to what is left, so the deadline is hit closely rather than up to a full poll interval late. DownloadFile never goes through Request, so probably its transfer keeps has_deadline false by default. I should confirm that its Transfer is freshly made there.

The header comment needs to describe both bounds, and kMaxAnswerBytes and RequestDeadlineMs need declarations there. Request's existing error path should already clear the response and status.

Tests should check the following:
- An over-bound body, with and without Content-Length, returns 12152, with an empty response and status 0.
- The log names the URL without its query.
- A body of exactly the bound succeeds.
- A large download is unaffected.
- A dripping answer with 500/500 time-outs ends with a timeout after at least 1000 ms and well before the full drip finishes, and logs "no complete answer within 1000 ms".
- A slow-dripping download still completes.
- A heartbeat against a dripping server finishes within kStatisticsJoinBound.